The library module scrambling key and its per-byte formula exist as separate copies in the librarian, the code generator and another module. If one copy drifts, written libraries stop reading back. Keep one shared definition that every reader and writer uses.

Today two places each keep their own 32-byte scramble_key: one static copy, and one non-static definition with an extern in the code generator's context header, which the librarian also references. Each computes the mask inline as counter ^ scramble_key[counter & 31]. The counter starts at 0 and is incremented before use, so the first hidden byte after the version line gets mask 1, and it wraps modulo 256 as a uint8_t. I'll declare scramble_mask(uint8_t counter) in the shared utility header, document that convention there, and move the table behind it. That is better than simply exporting the array, because the XOR with the counter would still be duplicated.

The call sites in write_library, rook_scramble and read_byte then call scramble_mask, and I remove the extern and the local tables. A test should round-trip a module longer than 256 bytes, so the counter wraps, and compare the masks for a few counters against today's formula. I'm also declaring hex_digit_value, which returns -1 for non-digits and for EOF. Its existing hand-rolled counterparts still need a look.